The notch panel draws its contents, but nothing in it can be used. Clicks and hovering inside the open panel go nowhere, so buttons, help hotspots and menus cannot react. The panel's height is also fixed and cannot follow how much its contents need. Opening a menu from the panel should keep the panel open even if the pointer leaves it. The window host should pass clicks and hover positions, in panel coordinates, to whoever owns the contents. It should also accept a content height and a menu-open state.

Right now the window host's handle only forwards SDL_MOUSEMOTION to pointerAt, which feeds the controller screen coordinates so it can decide whether the notch opens. Button releases are ignored. A window leave just re-reads the session pointer. Nothing reports positions in the panel's own coordinates, so the panel view cannot hit-test its hotspots. I'll let the owner register two callbacks: one for a click, taking a Point, and one for hover, taking an optional Point. I'll send clicks and hover positions only while controller_->state().isOpen. On the left button's release I'll send the click. On motion I'll send the hover position, and on SDL_WINDOWEVENT_LEAVE I'll send nullopt so hover highlights clear.

The coordinate conversion is the delicate part. The view's origin is the notch's top centre, so for a window pixel I add frame.x and subtract half of mapping_.pixelWidth, then divide by mapping_.scale. I do the same for y using frame.y. I then shift x by half of NotchMetrics::panelWidth so zero is the panel's left edge, and subtract notchSize.height so zero is just below the notch. I prefer a dedicated panelPoint helper over reusing mapping_.toScreen, since the panel wants points relative to itself, not screen positions. The open-state check keeps clicks on a closed notch from reaching the panel.

setPanelContentHeight passes the height to the controller. It ignores values that are non-finite or not positive, and values equal to the current panelContentHeight, so relayouts don't churn the animation. setMenuOpen goes straight through to the controller. The header needs the functional include and the new members. Tests should pin panelPoint's mapping at a couple of scales, that clicks and hovers are suppressed while closed, that leaving the window sends nullopt, and that invalid heights are dropped.